The atomic-write code and the pallet-file code each keep a private copy of the same POSIX helpers: working out a path's folder, checking whether a path is a folder, and a descriptor that closes itself. The copies have already begun to drift apart. There should be one shared version, so a fix lands in both places and they cannot disagree.

Right now both source files define their own FolderOf, which returns "." for a bare name, "/" for a name in the root, and otherwise the text before the last slash. Both also define IsFolder, which wraps stat and S_ISDIR, and a non-copyable Descriptor that closes its fd in the destructor when the fd is non-negative. The atomic-write copy of Descriptor also has Close(), which closes immediately, returns close's result and marks the fd as -1. The atomic path needs that because a delayed write error can show up only at close. The pallet-file copy lacks Close(), so the two copies already differ.

I'll move all three into a shared posix_file.h under a detail namespace, and give the shared Descriptor the Close() method. Each .cpp then includes the header and pulls the names in with using-declarations, so the call sites stay as they are. I'd rather share a header than have pallet_file reach into atomic_file's internals, because neither owns these helpers. The header still needs a check that it includes <sys/stat.h> and <unistd.h> itself rather than relying on its includers. Tests should pin down FolderOf for "name", "/name", "a/b" and "a/b/c", and IsFolder for a file, a folder and a missing path. They should also check that Close() reports the result and that the destructor does not close the fd a second time.